Writes in the monitor repository can store references to dashboard objects that do not exist. Examples are a report group, dimension or threshold id held by a task-rule member, a report group's threshold, or a dimension-to-group link. Nothing checks these ids today, so a row can point at a group, dimension or threshold that was never created or has been deleted. Such rows join nothing. Adds and updates should refuse a missing one with "<Kind> <id> does not exist", as missing tasks and rules already are. They should accept -1, which names none, and the default object, which always exists.

Today insertLinked checks that the task and the rule exist, inside the same addInOneStep unit as the insert. It does this with two expectRow calls that refuse with missingObject. updateEdited checks only the folder, through updateObject's folderId argument. No write looks at the GRP_ID, DIM_ID or THR_ID values it stores. addTaskRuleMember, for example, passes orDefault(dimensionId) and orDefault(thresholdId) straight into the row.

I want a single check that takes the references a write stores, each as a column and an id pair. It would map the column through a small table of the three dashboard kinds to the table code and the kind name used in refusals, then call objectExists. Keying by column name keeps call sites short, for example {{"DIM_ID", id}, {"THR_ID", id}}. An initializer_list defaulting to empty lets existing callers of insertLinked and updateEdited stay as they are. I skip ids of -1, and I skip kDefaultDashboardId because every repository holds the default and no deletion removes it. That saves a lookup on the common path. The task and rule check moves into linkedObjectsExist, which uses objectExists for both and then checks the references. That folds three checks into one helper instead of growing the chain of expectRow calls.

For updateEdited, the existence check and the update have to share one transaction. Otherwise a reference could vanish between the check and the write. So I wrap both in transaction and let dashboardObjectsExist run first. insertLinked already runs inside addInOneStep, so the checks there stay in the same unit as before. A failed lookup returns false rather than being treated as absence. A refusal and a query error both end the write, which is how the other checks behave.

Callers need updating. addTaskRuleMember passes its dimension and threshold. Report-group adds and updates, and the dimension-to-group link, pass their threshold and group, and the interface comments describe the new refusals. I still need to look at how addReportGroup and addDimensionToGroup are built, since they may not go through insertLinked. Tests should cover several cases. A missing dimension or threshold is refused with the exact text. -1 and id 1 pass without a row. A bad reference on an update leaves the row unchanged. A missing task is still refused before any reference is checked.